The Look menu lists the window styles, but none of its items shows which one is in use, neither at start-up nor after picking one. The current look should be ticked, one at a time, so users can see what is applied without guessing.

Today applySavedStyle reads style.txt, falls back to style 0 when the file is missing or not a plain decimal integer, and only returns whether a style got applied. chooseStyle applies the style and rewrites the file, returning false when either step fails. Neither call tells its caller which style actually took effect, so the menu has nothing to tick. I am extending both header declarations with an optional out-parameter that defaults to nullptr, which keeps existing callers compiling. applySavedStyle reports the applied number, or -1 when nothing was applied, such as a number with no style. chooseStyle reports whether the style was applied, separately from whether the write succeeded. That matters because its boolean result mixes the two outcomes, and a failed write should not untick a look that is in fact applied.

The editor app stores the start-up look in its state. The main window makes its look items checkable and exclusive, records the chosen index only when it was applied, and ticks whatever the state holds. A look outside the menu, like 7, or a number with no style, like 8, leaves every item unticked. A test should cover a missing file, a valid number, a non-number, an out-of-menu look, a non-style number, and choosing the same look again.